The run controls on the upper tool bar (the Run/Stop button, the single-step toggle and the ready lamp) are loose widgets on the main form. The main form, the settings window and the configuration loader each reach into them directly to press, enable, caption or hide them. That spreads one small piece of UI across many files. It also means these controls cannot be tested alone, the way the trigger bar and offset scroll bar already are. I want them to be one self-contained part that shows itself from the window state and reports user actions back, with no change in what the user sees.

Today BuildToolBar1 creates ButtonRun as a TBitBtn of kind bkRetry whose OnClick goes to ButtonRunClick. It makes SpdBtnSingle a latching button in group kSingleStepGroup, and adds LampReady as a hidden TShape. Everyone else touches these widgets by hand. ResetStartControls and ReadDataFile call SpdBtnSingle->SetDown(false) and ButtonRun->setEnabled(false). ConfigApplier sets the lamp's visibility and the button's down state. The settings window toggles LampReady. ApplyLanguage recaptions the button through RunCaption. The hints for the run button and the step button sit in the main form's LanguageTexts.

I'll follow the pattern of TriggerBar and OffsetScrollBar. A RunGroup is built on the tool bar and holds the three widgets under their existing object names. It exposes Show(state) to reflect SingleStep, ShowReady and Running. It also gets ShowRunning(running, language) for the caption and kind, OfferRun(bool) for enabling, and its own LanguageTexts. User actions come out through two callbacks. OnRunClicked toggles the session directly, which lets ButtonRunClick and RunCaption go. OnSingleStepChosen writes State.SingleStep. Callers that used to press the button down now clear State.SingleStep and call Show, so the state stays the one source. ShowLamp and the settings window's lamp handler also call the full Show. That re-applies the step and run looks as well, which should be harmless as long as State is consistent at that point. I still need to check that the Show path does not echo back through OnSingleStepChosen in a way that matters.

The header comment on ShowToolBarPictures should drop the upper tool bar, since the run button's picture is now set by the group. A test case in the group table should set SingleStep, ShowReady, Running and Language to 1. It then checks that SpdBtnSingle is down, LampReady is visible, and ButtonRun has kind bkCancel with the Russian stop caption.